The prompter can only ask yes/no questions. The month-close dialog now has to ask a question with several answers of its own, such as what to do about unfinished work before closing a month. Prompts need a way to offer a caller-supplied list of answers and report which one was picked, so that such choices work in the real app and can be scripted in tests.

Right now MessageBoxPrompter offers askYesNo. It builds a QMessageBox, runs it through execKeepingActivation and compares the clicked button with the yes button. That covers binary questions only. The month-close flow now gathers findings and probably wants the user to pick between several actions before closing, so I'm adding a choose method. It takes a caption, a text and a list of answer labels, and returns the index of the chosen one. I'm using an Information box with one ActionRole button per answer, not standard buttons, because the answers are arbitrary text.

The first answer is the default button and the last is the escape button, so Esc or closing the box picks the last answer. If the list is empty, QMessageBox adds its own OK button, which is not among the buttons, so indexOf gives -1. The scripted test prompter overrides choose, records the answers joined by '|' after a line break, and returns -1 when no choices are scripted. Tests should check that the recorded text and the chosen index reach the caller.